The end-to-end firmware test against the virtual board still reaches into the main window through a special test-access wrapper. It uses that wrapper to swap the file chooser, hand over a connected link, switch on debug mode and read the debug dump. The window is now built from separate parts, and tests should drive it the way the program does: through those parts, the connection bar's signal and the real widgets and actions. The scenarios must stay the same, including the check that the debug log records the send method and board.

Today `TestFirmwareBoard` builds a `MainWindow` and wraps it in a `MainWindowTestAccess`, and several test steps go through that wrapper. `setFirmwareFileChooser` installs the lambda that returns `nextChoice`. `onSerialConnected(connector)` hands over the serial or TCP link. `onDebugActionToggled(true)` turns on debug before the send button is clicked. `debugDumpView()` fetches the text view whose contents must contain "[firmware] send method=RLE/LEGACY board=VRELL_A". The wrapper is created in `init` and torn down in `cleanup`, and it couples the test to private slots and members of the window.

Now that the window is split into parts, each of these has a natural home. The file chooser belongs to the firmware panel, so I get it with `partOf<FirmwarePanel>(*window)` and assign its `chooseFile` directly. A connection arrives in the program when the connection bar emits `onConnected`, so I emit that signal on the `Tessarin` part rather than calling a slot. That drives the same path a real connect takes. Debug mode is a checkable action, so I find the `QAction` by object name and call `setChecked(true)`. The dump view is found by its object name `plainTextEditDebugDump`, the same way the test already finds the version label and the send and flash buttons. The action's object name is just "action", which is unclear as a name. It is what the form gives it, though, so I look it up by that name. Another route would be a slimmer access class, but that would only move the coupling somewhere else. Going through the parts and widgets keeps the test on the surface the user actually touches.

There is one edge case to keep in mind. `setChecked(true)` emits `toggled` only when the state changes, so the action must start unchecked. `init` clears the test settings and builds a new window for each test, so it probably does start unchecked, but I should confirm that debug mode is not restored from stored settings. Emitting `onConnected` with the connector also has to give the same readout as before. The existing checks pin this down: the board version label reads "VRELL_A", the send button is enabled, and the flash button is not.

Other changes follow from this. The includes change from the access header to `boardsetup.h`, `devicepanel.h`, `firmwarepanel.h`, `mainwindow.h` and `tessarin.h`, plus `<QAction>`. I need to check that `partOf` comes from one of those and that `QPlainTextEdit` is already included here. The `access` member and its reset calls in `init` and `cleanup` go away. The other test suites are being moved off the wrapper in the same way.

The assertions themselves stay as they are. They cover the sequence of modal texts (copied, question, done), the debug-dump line naming the method and board, and the virtual board's recorded transfer method for both RLE and LEGACY over both links. Because of that, the test still pins down the behaviour while relying only on the window's real entry points.